Printing awaited receipts reads the problem list file a second time in every order pass. The retry of listed orders has already read it at the start of the pass, and the pass has changed it since. Each pass should read the list once and then work from what it already knows. A read that fails should still end the printing quietly, as it does now.

Today a TProblemList object holds only the path, and its comment says it can be used from any thread. Every Load opens the file under a lock and parses it. Record, Resolve, Dismiss and RequestReprint each do a locked read-modify-write and keep nothing. PrintAwaitedReceipts calls Load again and returns on an exception, so within one pass the file is read at least twice. I want the object to remember the entries as it last read or changed them. Load and the internal Change then fill a member from the same data they already have: after the write in Change, and as the read result in Load. Both clear that member first, so a throw leaves it empty rather than stale. To keep Load const the member has to be mutable. Because of that state an object now belongs to the thread that made it, and the header comment must say so. Each pass, panel or command already makes its own object, I believe, but that needs a check.

The accessor returns an optional. "Never read" and "failed" then both read as nothing, and PrintAwaitedReceipts keeps its quiet return. It has to copy the vector, since its loop resolves and changes entries, and every change resets the member. Its header comment should say it uses the last-seen list. Tests should pin down several cases. LastSeen should be empty before any read and after a failed read. It should match the file after Load and after each change. A change made through another object should not show until the next read.